Two test files each keep their own identical copy of the helper that reads every student row (ФИО, birth date, group, supervisor) from the database, along with the same row alias. I want one shared definition, so the copies cannot drift apart and new tests can reuse it.

At the moment two test files each define a local `Row` alias (a QStringList) and a `studentRows(const TestDatabase&)`. Both copies read the four Main columns `Schema::kFio`, `kBirthDate`, `kGroup` and `kSupervisor` and zip them into rows by index. The copies are identical. That duplication is the whole problem. The shared header that already provides `studentsBefore()` is the obvious place for them, since both tests probably include it already. I'll put `Row` there as an alias and `studentRows` as an inline function next to it. That way the per-file definitions can go, which avoids redefinition clashes. It also keeps the functions from leaking as separate non-inline symbols.

I'll keep the zipping behaviour exactly as it is. It iterates over `names.size()` and uses `value(i)`, so if one column is shorter, that cell comes back empty and nothing crashes. In each file, the local `Row` alias and its `studentRows` have to go. I also need to check that the files still see `Row` through the header. The one in the anonymous namespace needs particular care: its `kShortList` still uses `Row`, and a leftover comment there now sits above a constant. Existing assertions cover the behaviour. The tests should pass unchanged.